The grid sorts number columns by their displayed text. When prices are rounded or decorated, as with "1.00" for both 1.004 and 0.996, or "12%", rows land in the wrong order or tie when they should not. Cells need to be able to carry the exact number behind their text, so that sorting and copying use it. When live data changes a few rows of a sorted table, only those rows should move. The result must match a full sort, with no model reset, and the current row, the selection and the open groups must stay as they are.

Today `less` copies both rows' texts for the sort column on every comparison, and for number kinds it parses them again through `keyOf`. `sortChildren` uses `std::stable_sort` with that comparator and recurses into the children. `SortBy` re-sorts the whole tree inside a layout change and remaps the persistent indexes. Two problems follow. First, the only source of a key is the formatted text, so a rounded or suffixed value cannot sort by its true magnitude. Second, the only way to restore order after data changes is a full sort of every level. On a large instrument table that updates constantly, that is wasteful, and each comparison reparses strings. `rowNumber` also scans the siblings linearly on each lookup, and `IndexOf` and the persistent-index remapping call it often.

I will give each row an optional raw value per column, with NaN meaning "none". `SetCell` stores the text and the number together. `SetText` resets any stored value to NaN, so a later text-only update cannot be outvoted by a stale number. `key` prefers the value and falls back to `keyOf` of the text. Text-kind columns still compare their texts case-insensitively and ignore values. The value is also exposed through a dedicated data role that returns an invalid QVariant when there is no value, so consumers such as copy can get the exact number.

For sorting, I compute each key once per row into a small record that holds the row, its number or text, and its position before the sort. Then I use `std::sort` with the old position as the tie-breaker. This gives the same result as a stable sort, and it lets partial re-sorting reuse the exact same ordering function. In descending mode only the key comparison is negated and ties still go by the earlier position, as they did when `stable_sort` was called with the swapped comparator. After reordering I record each row's index in `At`. `rowNumber` then trusts `At` when it checks out, and falls back to the scan otherwise.

`ResortRows` takes the changed rows and groups them by parent. It skips null or parentless rows and removes duplicate entries. At each level the unchanged siblings are still in sorted order relative to each other, so I can treat them as one sorted run. The changed rows are sorted on their own and merged in, with `partition_point` placing each one against the kept rows. This relies on the kept rows staying mutually sorted, which holds only if their keys did not change. Callers must therefore list every row whose key moved. If a level's new order is the identity, that level is dropped, and if no level changes, no layout signal is emitted at all. The persistent-index bookkeeping that `SortBy` already does moves into a shared `moveRows`, so both paths keep the view's current index and selection. `RowChanged` emits `dataChanged` across a row's columns for callers that update cells while the model is not updating.

Elsewhere, the instrument table's cell-filling code needs to produce values alongside its texts and pass them through, and its refresh should update rows in place instead of rebuilding them. Those callers still need a careful look.

Tests should pin down several things. Rounded texts must sort by their values, and text-only cells must still sort by their text. The value role must return the number or nothing. A new text must drop the value. Across ascending and descending modes, with many equal keys and random rounds of changes, `ResortRows` must produce the same order as a full sort of the same rows. It must emit no layout change when nothing moves, never reset, and keep the current index on its row. An end-to-end refresh of the totals table should show no reset, some `dataChanged`, and the same current row, selection and group expansion afterwards.